Building an import context still takes its message caption from the global launch state. The replace-file question shown during import should use the caption of the session actually in use. That keeps behaviour correct when there is no single global launch, as in tests and tools.

Today ImportContextForLaunch gets the layout, the value range, askDim and a Prompter. Its mayReplace callback calls launch().appName each time it asks whether to overwrite an existing file. That ties the question's caption to a process-wide global, and it reads the global lazily, at the moment of asking rather than when the context is built. Other code is moving the same way: SendToHost, PublishTitle, SelectSegmentOnHost, Consolia and MainFrame now take a LaunchState.

So I pass a const LaunchState& as the first parameter. The lambda captures session.appName by value, not the reference, so the callback can outlive the session it came from. The header must include app/LaunchState.h. The stretch setting still comes from AutoStretchEnabled(), which reads the general settings. Every caller needs updating, including the DimensionDialog and ColumnImport tests, which pass box.session(). A test should check that the replace prompt carries the session's appName as its caption.